In the image view, pressing the left and right mouse buttons together should run the command the user has assigned to the LRClick setting. Today it does not. Pressing the second button while the first is held is handled as if each button acted alone. Releasing the right button can still open the context menu. A band zoom or move started by the left button carries on. The configured chord action never runs. What is wanted: a chord in either order should cancel whatever the first button began, and it should run the LRClick command exactly once, when the second button is released.

Today the window layer turns WM_RBUTTONDOWN into ViewRightDown(v, p) and WM_LBUTTONDOWN into ViewLeftDown with a ViewInput. Neither one is told whether the other button is already down. If the state is not Idle, ViewRightDown simply returns nothing. So a right press during a left drag is lost, and the later releases go on to finish the drag, zoom or menu. The key state is available on every mouse message as GET_KEYSTATE_WPARAM(wParam). MK_RBUTTON on a left press, or MK_LBUTTON on a right press, tells the handler "this is a chord". The handler is where that fact belongs, alongside cursorHidden, slideshowRunning and toolOpen in ViewInput.

I am adding otherButtonHeld and chordCommand to ViewInput. chordCommand is filled here from MouseActionCommand(g_settings.LRClick), which is why command_ids.h is needed. ViewRightDown gains the ViewInput parameter, the same as ViewLeftDown, and that means every caller and test has to pass a ViewInput. On a chord, both down handlers cancel the current mouse mode but keep the capture. They enter a Chord mode that records which button came second. Only that button's release completes the chord and runs the command; the first button's release does nothing. Keeping the capture matters because the second release could otherwise happen outside the window. ViewMouseBusy should report the Chord mode as busy. ViewMouseMove should ignore it.

A chord cancels the drag-scroll, which can hide the navigator. I now want Apply to call HideDragNavigator for kViewHideNavigator, rather than HideNavigator. That way only the drag-shown navigator goes away. This probably needs a look against the navigator code. Tests should cover both press orders. They should check that the first release brings no context menu or zoom, that the capture stays until the second release, and that the command runs exactly once. A zero chordCommand should just release the capture.